The mule settings window handles undo and redo on its own. It registers its own Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) actions and keeps its own script preview code. The other windows rely on the program's edit menu. As a result, undo, redo and the changes view behave differently depending on which window has focus, and the mule window's shortcuts can clash with the program's. The wanted outcome is that the program's own undo and redo shortcuts act on the mule script's separate history while the mule window is in front. The character script must stay untouched, and the mule window's preview strip should look like the other windows' previews.

Right now the MuleDialog constructor builds two QActions, "실행 취소" and "다시 실행", with window-wide shortcuts. Their triggers call undo and redo on m_muleDocument's QUndoStack, and a lambda on indexChanged enables or disables them. A separate lambda on ScriptDocument::changed fills m_mulePreview with the first 4096 characters of the plain text and puts the cursor at 0. The main window is moving to a single edit menu that picks the document in front and follows its history. That menu needs the mule window to stop claiming Ctrl+Z and Ctrl+Y for itself, or the two would compete for the same keys.

So I drop the local actions, the update lambda and the QAction include. The mule document keeps its own history; the main window chooses it when this dialog is active. The preview wiring goes to a shared helper in dialogs/common/scriptpreview.h, called as showScriptIn(m_mulePreview, m_muleDocument). The main window includes the same header, so both previews behave alike. I still need to check that the helper keeps showing the start of the script and resets the cursor the way the old lambda did. The modifiedChanged and restored connections stay as they are. I rewrite the comment to say the program's undo and redo act on this document while its window is in front.

The existing test triggered the dialog's named actions, and those no longer exist. It should show the main window, activate the mule form and put focus on a checkbox, not a text field, so the line edit does not take the key. It then sends Ctrl+Z and Ctrl+Y as key clicks. It should check that the modified mark clears on undo, that the field returns on redo, and that the character document stays unmodified throughout.